The camera simulator answers the text commands a client sends each camera, but it never shows which commands arrived. A check that drives a real client from outside, such as the Windows program run under Wine, therefore cannot tell whether pressing a PTZ button really sent the matching command to the right camera. I want an opt-in mode in which the simulator prints one line on standard output for each text command: the camera's address, the command name and, for PTZ commands, the PTZ command. Each line should appear at once, so a watching process can follow along, and a payload that cannot be read should still be reported.

In the network module, the text-command handler waits out any delay it has been set to apply, checking `stop_` every 10 ms. It then builds a reply: a fixed negative result when `options_.negative` is set, otherwise the normal answer. It sends the reply with `SendFrame` and `kTextAnswer`, keeping the request's sequence number. The request payload is never looked at for reporting, so nothing records what a client asked for. The new check needs exactly that record, seen from outside the client, because the client under test is a binary I cannot instrument.

I'll add a boolean `logCommands` to `Options`, off by default, and parse it through the existing flag table in `ParseOption`. I'll also describe it in the help text next to `--net-fps`. The log call goes after the delay and before the answer is chosen. That way a command is reported even when the simulator is set to answer negatively, and I think that is right: the check cares about what was sent, not how it was answered. I'll parse the JSON with cJSON and print only `Cmd` and `Content.PtzCmd`. I won't dump the raw payload, because the client's key order and spacing could vary, and a fixed line format is easier for a watcher to match. The module needs the cJSON header, and the build probably has to link cJSON for this target, which still needs a look.

Some edge cases. The payload may carry trailing NUL bytes, so I strip those before calling `cJSON_ParseWithLength`. If parsing fails, `root` is null. `cJSON_GetObjectItem` returns null for a null object, and `cJSON_IsString` is false for null, so the line reads "(malformed)" and nothing crashes. `cJSON_Delete` accepts null. When there is no `PtzCmd`, the separating space is left out. I call `fflush` after each line because stdout to a pipe is block-buffered and the watcher needs the lines as they happen. Several connections may log at once; each line is a single `printf` call, which should keep lines whole.

A test should start the simulator with the option and send a PTZ command. It should expect a line of the form "camsim: <address> command <Cmd> <PtzCmd>". A command without `PtzCmd` should give the name alone, an unparsable payload should give "(malformed)", and a run without the option should print no command lines.